The splitter test fixture does its own setup and teardown bookkeeping. It resets the platform, snapshots the automation object count, and at teardown expects windows, DCs, GDI objects and hooks to be zero and objects back at the baseline. The other test fixtures in the project are moving to one shared clean-platform discipline. The splitter tests should follow the same rules, so that every test is held to the same end-of-test checks and nobody has to keep a hand-rolled copy of them.

Today SplitterTest derives from ::testing::Test. SetUp calls win::test::resetPlatform and stores ole::LiveObjectCount() in m_objectsAtStart. TearDown first drops the container and unloads the form, then resets the platform again. It then checks that LiveWindowCount, LiveDcCount, LiveGdiObjectCount and liveHookCount are 0u and that the object count matches the start. That is the same job the grid, library and paint fixtures each did in slightly different ways. Those fixtures now share a CleanPlatform base in testsupport. So I'll derive SplitterTest from testsupport::CleanPlatform, include its header, and call CleanPlatform::SetUp() and TearDown() in place of the inline code. Then m_objectsAtStart can go.

Order matters. The base SetUp has to run before RegisterStandardControls and form creation, so the baseline is taken before anything exists. The base TearDown has to run only after the form is unloaded and the container and panes are released, so nothing the test owns is still counted. I'm keeping the existing release sequence and putting the base call last.

The old checks compared against absolute zero after a reset. The shared base probably compares against its own baseline and also fails on caught exceptions and reported errors, judging by what the grid fixture used to check by hand. So the splitter tests may become stricter, and I should run them to see whether any hidden boundary error now surfaces. The header comment should describe the fixture as running on a clean platform rather than listing the counts.